Road-name layout for a view at rest runs on the data thread and projects names through the map camera. Meanwhile, every frame on the main thread sets that same camera up again. The layout can therefore read a projection that is half written or zeroed. ThreadSanitizer reports this as a race, and it can drop or misplace road names. A layout should behave as if the camera were left alone while it runs, and lay out exactly the names it would otherwise. There also needs to be a threaded test that holds this in place.

A layout pass, through `Update` on the data thread, eventually lays out line labels such as road names once the view has been at rest past the layer's interval. To place them it projects road geometry through the owner's camera. That camera is not private to the layout. The control's frame calls `SetupCamera` on it again on the main thread, even when the status has not changed. So a layout running at the same moment probably reads matrices while they are being rewritten. The projected points can then be garbage, zero, or a mix of old and new values. Names may be culled as off-screen or overlapping, or kept where they should not be.

I see two obvious fixes. One is a lock around every camera use. The other is a lock held for the whole layout. A per-projection lock still leaves a layout mixing two set-ups mid-pass. A lock for the whole layout would stall frames behind a layout that may take a while. The cleaner option is for the layout to take a copy of the camera at its start and project only through that copy. The copy gives one consistent projection per pass, and the frame never waits. Taking the copy is itself a read of shared state, so it probably still needs brief synchronisation with whatever `SetupCamera` writes. The exact place where the layer takes it still needs a look.

The test has to respect how road names appear. They only come with layouts of a view at rest past the layer's interval. A view that never changes would stop producing fresh layouts, so it would not exercise the race repeatedly. The view therefore alternates every 250 ms between the status `s` and a copy moved by one unit in `ptCenter.x`. This alternation makes rests recur.

First I establish a baseline with the camera left alone. I run passes and frames until `LineLabels` is non-empty, with a 20-second cap, and assert the set is exactly 长安街 and G6. Then a data thread runs `Update` for at least two seconds and until at least four layouts have published. A 30-second cap guards against a hang. After that it sleeps 300 ms and does one last layout at rest on `s`, the view the frames show.

Meanwhile the main thread loops `SetupCamera` and `Draw` with varying arguments. It keeps going until the passes are done and at least 20 frames have been drawn. The test should pin two things. Layouts really published, at least four of them, so the race was exercised. The final road names equal the baseline set. Under ThreadSanitizer the same test should also run clean, which is the stronger check. The names are compared as a set of UTF-16 strings, so ordering does not matter.